The start findings of a run, meaning the lock detail, the recovered interrupted run, and a failed recovery, are kept only as single strings. Some are in the user's language and one is in English. The preflight report needs each of them in both the user's language and English, so the findings must carry both.

Today StartFindings holds lockDetail, recovered and recoveryFailed as plain std::string. lockDetail takes whatever a refusal's what() gives, which is in the user's language. The recovery texts come from describeRecovery with russian set to false, so they are English only, with a translated tail appended when recovery fails. Preflight findings now take a text in both languages, so these fields must become platform::text::Said. Sorting the languages out later in the report is not possible, because the words are already fixed by then.

Elsewhere, RunSafety fills lockDetail from the refusal's what() and english(). For a plain DbError it wraps error.what() in a Said. It builds the recovery texts with sayInBoth. The preflight checks emptiness through .english, and it uses lockDetail.shown inside the translated wrapper. A test should check that a refusal's English and shown texts both reach the lock finding, and that an empty Said means no recovery.